Compressed replies are charged to the decode budget only after they have been inflated, and then only for the bytes produced. The inflate buffer grows by doubling, so it takes memory before any charge is made, and it holds more capacity than the size that gets charged. I want the budget to count the capacity actually held, and to be charged before each growth is taken, so that a frame over budget stops before the memory is allocated.

Today `Decompress` grows `out` with a plain `resize`: first up to `kInitialOutputSize`, then by doubling up to `kMaxDecompressedSize`. The client charges `DecodeBudget` with `inflate_buffer_.size()` only after inflation succeeds. Two things are wrong with that. Every allocation happens before anything is charged. And what gets charged is the final length, not the capacity, which is kept from earlier frames and usually exceeds the size. I'll give `Decompress` a callback that is told how much the capacity grows, before it grows. Growth goes through one helper: if the new size exceeds the capacity, it reports the difference, calls `reserve(size)`, then `resize`. I call `reserve` first because `resize` alone may take more than asked, and the amount reported should match the capacity actually taken. If the vector already has room, nothing is reported.

On the client side, I charge the buffer's existing capacity up front, since the frame holds all of it while decoding. I pass a callback that charges each growth, and I drop the old charge of the final length. A callback that throws stops inflation before the allocation. Since `inflateReset` runs at the start of each call, the stream should serve the next call normally. A test should pin down the growth amounts for a 24000-byte output (4096, 4096, 8192, 16384, ending at capacity 32768), show that a second run into the same vector reports nothing, and show that a refusing check leaves the capacity where it was and the stream still works.